The fuzz input builder puts the state blob together (magic, length, text, terminating zero) by growing a small vector step by step. I want the buffer allocated at its final size once, with exactly the same bytes, so existing fuzz inputs keep producing identical blobs.

Right now `build` starts with an 8-byte vector, writes the magic and length into it, then appends the text and pushes a zero. That can reallocate more than once on every fuzz iteration, and the final layout is spread over several steps. If I size the vector to `8 + text.size() + 1`, zero-filled, the terminating zero is already in place. The header loop still fills bytes 0 to 7, and copying the text in at offset 8 with `std::memcpy` fills the rest. The `lengthField` override and the `truncateAt` resize work as before because they see the same final size.

For an empty text the copy is zero bytes. That is probably fine as long as `text.data()` is a valid pointer, and I should confirm what type `text` is. I also need to check that `<cstring>` is included in this file for `memcpy`. Any test should pin down that the bytes are unchanged for the same reader input, including empty text and truncated blobs.